Tests cannot currently ask which processes a given process still has running as children. That makes it impossible to check that a program started by a test leaves nothing behind. The test helpers need a way to list a parent's live children, leaving out zombies, and this needs a test of its own.

The process helpers can fork, wait, kill and reap, and `ProcessGone` says whether a pid exists at all, even as a zombie. Nothing enumerates children. Tests that run the process as a child subreaper need to see what a started program left running. I add `ChildProcesses(parent)`, which scans /proc and parses each stat line. The name field can contain spaces and parentheses, so I split at the last ')' and read the state and ppid after it. Zombies are skipped, because an ended but unreaped child is not running. I use /proc here rather than waitpid tricks because it gives a snapshot without disturbing anyone's reaping.

The test should pin down several things. A paused forked child is listed exactly once. The test process itself is never listed. A child that has exited but is not reaped drops out of the list. I wait for that with `WaitUntil`, since the exit is asynchronous. After `Kill`, the killed child is gone from the list. At the end I clean up the raw fork with `KillAndReap`.